In the family book dialog, the two save buttons do nothing. "Familienbuch auf Datenträger speichern" is always disabled. The paragraph-protected save is also tied to a handler that nothing supplies. Users can generate a family book but cannot write it to disk as RTF. Both saves should work from the dialog itself. The protected one should become available after a run whose headings carry the needed style.

Today the constructor creates btnSaveRTF and btnSaveRTFkeepn and disables both. The comment says they wait for a save handler to be installed. RunGeneration only enables the protected button when SaveRtfHandler is set, and nothing connects either button's clicked signal. The external-handler design leaves the feature dead. The dialog already owns the memo, so it can build the RTF and write the file itself. I'll drop SaveRtfHandler and add a btnSaveRTFClick(QObject* Sender) slot, with BookRtf(keep) doing the conversion in its own save source file. Both buttons connect to that one slot, passing the button as sender so it can tell whether to apply paragraph protection.

The plain save no longer needs disabling at construction. The protected save stays disabled until RunGeneration finds the heading style (ElementHasStyle(3)), because it locates the surname headings by that style. I also want the memo to be renewed per run rather than cleared, so filling a fresh document stays cheap. Tests and a benchmark should confirm BookRtf(true) after a run produces RTF that writes through a temporary file. They should also confirm that runs of BlankLine are left out.